The recipe test sources and nearby form code are written in a mix of hand-picked layouts. Pointers and references are sometimes attached to the name, sometimes to the type. Some switch cases are crammed onto one line. Brace initialisers and trailing comments are spaced unevenly, and include order is arbitrary. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. These files should follow the project's formatting style consistently, with no change in behaviour. The helper that types key sequences in the recipe tests should also document every character it understands.

Right now these files follow no single style. In the recipe test source, `kSuroviny` is declared `const char *const`. Loops read `Form *okno` and `auto *m`, and `JakoText` takes `const QString &rtf`. The `Odpovidac` constructor keeps its initializer on the signature line, and `Klavesy` packs each case and its `break` onto one line. Brace initialisers like `{id}` and `Cteni {nadpis, ...}` have no inner spaces. The comment after `return 7` sits three spaces out. The header, the portion-dialog test and `frmIndex` show the same inconsistencies. The header also puts its class braces on their own lines and lists `platform/dao/database.h` after the recipe includes.

The cause is simply that the code was written by hand without one agreed layout. I want a single, mechanical style so that later edits touch only what they mean to touch. The style binds `*` and `&` to the type. It puts constructor initializers on their own lines with leading commas. It gives every case label its own line and pads braces in initialisers. It uses one space before trailing comments, keeps class opening braces on the declaration line, and sorts includes. It also wraps long calls such as the `openRecordset` calls in `Vlastni` and `frmIndex::Otevri`, and the `QTimer::singleShot` call in the dialog test.

I'd rather apply the project's formatter uniformly than fix the spots by hand. A hand pass would drift again, while formatter output is reproducible and can be rechecked later. That means the change must be purely whitespace and ordering: no identifier, string or expression changes meaning.

A few places need care. The raw string `kSuroviny` is split on `;` in `SetUp` and executed statement by statement. Its contents must stay byte-for-byte identical, so only the declaration line may move. The `Klavesy` switch keeps the same mapping, including `~` sending `Key_Backtab` with `ShiftModifier` and the default branch upper-casing the character. Reordering includes in the header is only harmless if none of those headers relies on another being included first. I still need to confirm that `platform/dao/database.h` and the recipe headers are self-contained. Comments explaining why clicks are queued must survive the reflow intact.

Alongside the reformat, I'll expand the header comment on `Klavesy`. Today it lists only letters, arrows and Enter, but the function also handles space, tab and `~`. A capital `V` reaches the default branch and becomes the letter, while lowercase `v` means Down. The comment should say that so test authors aren't surprised. The same style also needs applying to the other touched sources: the dialog test's `Row` table and `Uzivatel`, and `HorniOkrajNaObrazovce` and the connect lambdas in `frmIndex`. Other files in the project probably need the same pass, and that still needs a look.

No new behaviour means no new test. The existing suites must build and pass unchanged, in particular the recipe fixture's `SetUp`, the `JeVmackly` pixel check and `PortionDialog.AcceptsWholeNumbersAndRefusesTheRest`. What I want pinned is idempotence: running the formatter again over these files should produce no further change, so the style holds from here on.